The team and roster test files have drifted from the project's formatting style. Several lines run past the column limit, and `protected:` sits flush with the class keyword instead of being indented. Includes are not in the expected order: in some files the header of the unit under test is not listed first. Continuation lines and initializer tables are also misaligned. Every later edit to these tests drags in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

These test sources do not match the formatter's output. In the roster-editing test, `shared/Language.h` comes before `shared/FileText.h`, so the shared group is not alphabetical. `EditorRosterTest` and `AudioTest` declare `protected:` at column zero. Two `EXPECT_EQ` calls, one with a streamed message, and the brace-initialized assignment to `roster.Lines[0]` run past the line limit. The role-index cases table also has column padding that the formatter would not produce. The sibling tests for the team editor, the teams scenario and the teams reader have the same problems.

The cause is simply inconsistent style rather than a behaviour problem. Any change I make now mixes real edits with reflowed lines, which makes review harder. The cleanest fix is to let the formatter own the layout. It would indent access specifiers by two, wrap long calls at argument boundaries, align continuation arguments under the opening parenthesis and sort includes within each group. I don't hand-tune any of these files, so that a rerun of the formatter leaves them untouched.

Include ordering deserves a look. In this file `teams/RosterEditing.h` is already first as the main header, so only the shared pair swaps. In the editor test and the teams reader test, the formatter lifts `teams/ui/TeamEditor.h` and `teams/Teams.h` to the top. Those are probably treated as the main header for each file. That could in principle expose a header that relied on earlier includes. If the main header is not self-contained, the build will now show it, which is a useful side effect. I need to check that everything still compiles.

Wrapping must not alter semantics. The `<<` failure messages stay attached to the same assertion, and the multi-line string literal for the import dialog keeps its exact text, split only between adjacent literals. The `QStringList` expectation for the saved rows and the initializer values for the editor lines keep the same contents and order. The roster text passed to `Environment::CreateFile` in the scenario and reader tests is concatenated identically.

No new tests are needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. Running the formatter again over these files should also report no differences, which pins the style down for future edits.